Several source and test files break the project's formatting rules. Some lines run past the column limit, some blank lines are doubled, and trailing comments are misaligned. The code should be brought into line with the formatter so that format checks pass and later changes produce no unrelated churn. Behaviour must stay exactly the same.

The test DetailCodeTwoSendsEachPlantSwitchOfAZone builds its input with a single Read call that concatenates Options, OfficeAndStore, ZoneOutputs and kDenverEpw. That line runs past the column limit the formatter enforces. The same issue turns up elsewhere. There is a long condition in Zone::FindShadedPartner, a long SaveData call in ZoneResultStore::SendPlantSwitch, and long string literals and vector initialisers in the site tests. The zone result header has doubled blank lines, and a trailing comment is not aligned. Because these are purely layout problems, the right approach is to apply the formatter's own output rather than hand-edit toward some other style, which would just drift again.

I only wrap the expression after the plus before kDenverEpw. Nothing about the concatenated text or its evaluation changes. One string literal in the site test gets split across adjacent literals. Adjacent literals concatenate, so the resulting text is identical. No new test is needed. The existing tests, which should still pass unchanged, are what confirm the behaviour is untouched.